When an author points at a font setting, the preview should mark everything that setting visibly changes. That includes the elements that still take their font from the container being edited. Today the scene handles that following internally and cannot say who follows whom, so the marking feature cannot show the labels, toolbar and bars that would change with the container. Whether a follower counts also depends on what is being shown: the bars take only the panel's face, in a colour of their own. The answer has to match exactly what the scene passes on when a container's font changes.

Right now passOnFrom hard-codes who follows whom in a switch on the container. ScrollBox passes its font to ToolBar. ToolPanel passes it to Label55 and Label56 as is, and to Bar1Item and Bar2Item through barItemFontFrom, while also setting Bar1Header and Bar2Header through barHeaderFontFrom. Each branch is guarded by m_follows for the element. Nothing outside the scene can ask about these relations. The setting-marks code needs to, so it can highlight followers alongside the container itself.

I could write a second switch that answers the question. But then the two switches would drift apart, and the marks would stop matching what the preview actually does. Instead I'll put the relations into one constant table of element and container pairs. passOnFrom and a new fontFollowers query will both walk it. passOnFrom keeps its current behaviour: the same pairs, the same m_follows guard, bar items getting the derived item font, and the matching header getting the header font, which a small helper maps from the item. The table only lists the bar items, not the headers. The comment should say that a bar's header font goes with its item font, because a header has no follow flag of its own and rides on its item's.

fontFollowers takes a part, Face or Color. Plain followers show both, so they always count. Bars keep the panel's face but use BarFollowColor, so they and their headers count only for Face. The relation is direct only: a follower's own followers are not expanded. That is fine for this table, since no container is also listed as an element. Elements whose m_follows is false are left out, just as passOnFrom skips them. On the header, label() moves from private to public, because the marks need the label widget for each target. fontFollowers and the FontPart enum get declared there too.

Tests should pin down a few things. For ToolPanel with Face, the result is the labels plus both bars with their headers. With Color, it is only the labels. Once a label gets its own font, it drops out of the list. ScrollBox yields ToolBar. Any container outside the table yields an empty list. A regression test on passOnFrom should confirm that the bar headers still pick up the panel's face.